The flight-instrument tests don't follow the project's code layout. Other sources are being brought to one consistent formatting style, and this test file still has packed enum lists, flush-left access specifiers and one-line loop bodies. When it doesn't match, every later edit risks picking up unrelated whitespace churn from whoever runs the formatter next, and reviews get noisier. I want this file laid out the same way as the rest of the tree, with the tests and their behaviour left exactly as they are.

The file holds gtest fixtures for the flight instruments: an AltimeterElement enum listing chain indices from inch_hundredths = 1 through setting_knob, and the Altimeter, Attitude and TurnCoordinator fixtures deriving from FlightInstruments. In several places the layout doesn't match what the formatter produces. The altimeter enum packs several enumerators per line, grouped by meaning (inch digits, millibar digits, altitude digits, then the remaining parts). The protected specifiers sit at column zero. A few for loops in the Attitude tests put their body on the same line as the header.

Nothing is functionally wrong. The need is consistency with a shared formatting style being applied across sources, such as the fuzzer's button loop, the transponder's face_icon calls, the workbench session helpers and the gauge header defines. Those files show the traits I should reproduce here. Access specifiers are indented by two spaces. Single-statement loop bodies move onto their own indented line. Long calls wrap near a fixed column width. Trailing comments get a single space before the slashes.

I could hand-tune the altimeter enum to keep its semantic grouping, perhaps by fencing it off from the formatter. Doing that would make this file an exception to the rule the rest of the tree is adopting. The enum values are implicit and sequential, so one enumerator per line loses only a little visual grouping. It keeps the order, and with it every index, unchanged. The enum's leading comment still explains what the values are. So I'll accept the formatter's output rather than special-casing it.

The edge cases are purely about not altering meaning. In the enum, inch_hundredths must keep its explicit = 1 and the order must stay identical, because the tests index the gauge's element chain by these values. Reordering even one name would silently shift every following element. For the loops that gain a line break and no braces, the single statement must remain the sole body. In KnobMovesTheAircraftSymbolThroughTheHost, the ASSERT_EQ on key_events().size() must stay after the loop, not inside it. In SymbolHeightStopsAtItsLimits, each EXPECT_EQ on VAR_ATTITUDE_SYMBOL_HEIGHT must follow its own loop of 100 or 200 clicks. The AttitudeElement and TurnElement enums fit on one line and stay as they are. Other files in the project probably need the same treatment so the style is applied everywhere at once, and the formatter configuration that drives it likely needs a look too.

No new test is needed, since the change should be behaviour-neutral. The existing suite is the check. The altimeter, attitude and turn coordinator tests should build and pass unchanged, and rerunning the formatter over the file should then produce no further edits.